Reading a large USITT ASCII show file is slower than it should be, and so is writing one. The reader does much more work per line than the format requires, and big shows with many cues, subs and patch entries take noticeably long to import. I want reading to be faster with exactly the same results: the same keywords recognised in any letter case, the same handling of ENDDATA and of text after it, and the same notes. Export speed matters too, and neither direction may change what a file reads as or writes.

The reader spends most of its time on per-line overhead, not on the data. Every line in `read` that is bound for `dataLine` goes through its own ENDDATA check. That check walks past leading delimiters, finds the first word, builds a keyword key from it and compares. Then `dataLine` tokenizes the same line and builds a key from the first token again. On top of that, each branch in `cueLine`, `subLine`, `ownLine`, `ownPatchLine` and the own-record loop in `dataLine` that tests one of our own constant keywords calls `KeywordKey` on it for every comparison. That function probably returns a freshly allocated upper-cased string each time, so one cue line can trigger several allocations just to compare against constants.

For our own keywords, I plan to compare against a compile-time view. It is simply the first 10 characters, since those constants are already upper case. I can make this a constexpr `Key` that returns a `string_view`, so the comparisons allocate nothing. The key of the line's first token gets built once into the reusable `m_key` string through a small `KeyInto`. It keeps the first 10 characters and upper-cases ASCII letters only, which should match what the reader already does, though that equivalence with `KeywordKey` still needs a check. `key + "..."` in the skip messages still works because `key` stays a `std::string`.

I will drop the separate ENDDATA scan and test for ENDDATA in `dataLine`, right after the key is made. On a match it calls `endRecord()`, sets a member `m_ended` and returns. The local `ended` in `read` therefore becomes that member. The after-end counting and the final "no ENDDATA" notice read it instead. This is simpler than keeping a lighter version of the pre-scan, because the tokenizer already finds the first word. A hand-rolled second scan is just a second place where the delimiter rules can drift apart.

Edge cases need care. ENDDATA is seven characters, so the 10-character cut does not affect it. A longer word such as ENDDATAX still differs as before. The ENDDATA test now runs after whatever `dataLine` does before keyword extraction and after the empty-token return. I need to look at that early part and make sure an ENDDATA line cannot be changed or swallowed there. I also want to confirm that the IDENT handling in `read` still runs first, as it does now.

`IsDelimiter` becomes a 256-entry table indexed through `unsigned char`. Bytes with the high bit set therefore index correctly and are not delimiters, the same as the old switch. The after-end check in `read` still uses its own literal delimiter string, so it must stay in step with the table.

On the writer side, I will build level texts once per writer instead of formatting each level. Channel prefixes will come from a static table, and the output reservation grows. The writer's bytes must stay identical.

Tests should check a few things. ENDDATA in lower or mixed case, with leading delimiters, must still end the open record. Non-blank lines after it must still be counted, and a missing ENDDATA must still produce the notice. Own keywords written in lower case, or longer than 10 characters, must still match through the truncated key. Form feed and each listed delimiter must split tokens, and a high-bit byte must not. A round trip of a large show, in both the hex and the percent level modes, must produce output byte for byte equal to what the writer produces now.